The mascot shows the brand mark but has no glow, so it looks flat next to the rest of the branding. It should carry the accent-coloured glow, and that glow must move with the mark when it hops instead of staying behind. Reduced motion should still mean no hop.

Today TessaronMascot embeds a child LogoMark widget in a zero-margin QVBoxLayout, centred in a fixed square. The HopEffect is attached to the mascot, and its trigger is held at 0 under reduced motion. The mascot draws no glow. A widget takes only one graphics effect at a time, so putting a separate shadow effect on the child LogoMark would mean two effects on two widgets. The glow would probably not travel cleanly with the hop. The code already suggests the answer: HopEffect can carry a shadow through setShadow. So one effect gives both the glow and the motion.

I am removing the child widget and the layout. The mascot paints the mark itself in paintEvent, centred, through LogoMark::paintMark. I set WA_TranslucentBackground so only the mark and its glow show. The glow is Brand::accent() at half alpha, with radius size * 0.25. Because the glow depends on the brand accent, the gallery renderer probably has to call Brand::configure up front. A test should check that the mark is centred, that it hops on each boop change, that it stays still under reduced motion, and that the glow shows either way.